When the sidebar is collapsed to its narrow 48 px width, the app title mark ("Cor") is clipped. It is still drawn at the full expanded font size, and the title button does not grow tall enough for its label. The expanded title beside "vane" can be cut off vertically in the same way. Both states should show the title whole, and the size should fit each state, so the branding never looks chopped.

At present applySidebarTheme gives the inner title label one fixed style sheet: 20pt, bold, -1px letter spacing. updateSidebarState only swaps the label's rich text between the two-colour "Cor vane" and a centred "Cor". So the collapsed mark keeps the 20pt size, which is too wide for the 48 px bar. The title button also takes its height from its own style rather than from the label inside it, so the label can end up taller than the room it is given. I'll move the sheet into one helper that depends on the expanded state: 20pt when expanded, 13pt when collapsed. applySidebarTheme and updateSidebarState will both use it, so a theme change can't put the large size back while the bar is collapsed.

In updateSidebarState I'll also set the inner layout margins for each state: (14, 20, 4, 6) expanded and (0, 14, 0, 6) collapsed. Zero side margins give "Cor" the full width. I'll call ensurePolished on the label so its sizeHint reflects the new font. Then I'll set the button's minimum height to that hint plus the top and bottom margins. Setting a fixed height instead would break again whenever the font or sheet changes. The tests should check both states. In each, the inner label's height and width must be at least its sizeHint, and when collapsed its geometry must sit inside the title button.